Loading a tag setting file, or TAG0.CFG, reads the whole file into memory whatever its size. A damaged or wrong file of huge size can therefore stall the program or exhaust memory. Files larger than the layout could ever produce should be rejected as damaged, with the usual bad-file message.

Today tag_setting_file_load and the non-default branch of tag0_cfg_load call read_whole_file, which reads everything and only afterwards checks the tag and parses the channels. Nothing bounds the size. Other readers, such as read_lines for the comm, graph and folder files, are moving to read_small_file with a byte limit. I want the tag setting readers to do the same, passing badFileMessage(path) so that an oversized file fails the way a malformed one does.

The limit has to come from the layout itself, not from an arbitrary round number. I count the lines as 18, each with at most seven fields: the channel lines' empty first field, four values and two empty fields. Each field is held to 32 bytes, which covers a number written as plain decimal or the model name with the tag, plus blanks around it. Adding CR LF gives 18 × (7 × 32 + 2) bytes. I keep the field width as its own constant beside this header's enum so the arithmetic stays readable and matches the LS01 bound. That bound uses the same 32-byte field.

There is one edge case to check. The model name now comes from model_name_in_file instead of being trimmed, so I still need to confirm that the longest model name plus "-" and kFormatTag fits in 32 bytes. Tests should load a valid file at the maximum layout size and show it still reads. A file one byte over the limit should fail with badFileMessage.